The liquefied-sand depth test for warning 354 currently runs the whole analysis and judges the result by the run's final end code. That ties a check about the input echo to everything that happens afterwards: any later warning or change in how the run finishes could hide or fake a pass. The shallow case never confirms that the warning count stays at zero. I want the test to exercise only the echo of the keyword input, and to assert directly that warning 354 is registered exactly once for a deep layer and not at all for a shallow one.

Right now the test builds a variant of the echo_pile keyword fixture with layer 2 turned into liquefied sand from 10 to 30 ft, passes it to Run_Input, and expects end_code to be -354 along with a block of echo text in the report. The shallow variant, with layer 1 liquefied from 0 to 10 ft, is checked only by looking for text in the report. The warning belongs to the echo stage, but the assertion relies on the full run's end code, which is a single value for the whole run. Another warning or error raised later in the analysis could probably replace it, and the test would then fail for reasons unrelated to the liquefied-sand check. It also runs a full solve when only the echo matters.

I'll add a small helper in the test file that takes the fixture text, drops the first line (the tag line) by cutting at the first newline, and passes the rest to testing::Read_Keyword. It asserts that i_ErrorNumber is 0, printing the report text on failure so a parse problem is easy to diagnose. It then calls Set_Unit_Labels with the state's IUNITS and runs Echo_Input_Data, returning the engine state. The unit labels have to be set before echoing, otherwise the "ft" units in the expected lines would not show up. I could have compared end codes from a partial run instead, but reading the warning counter directly is more precise: i_WarningCount[354] tells me how many times this particular warning was raised, not just which code happened to come last.

For the deep case I'll check that the error number is still 0, that i_WarningCount[354] is exactly 1, and that the report contains the same joined block as before: the layer heading, the two At56 distance lines, the warning paragraph, and the "(Depth of lowest layer extends 5.00 ft below pile tip)" line. That trailing line is echo output too, so keeping it confirms the echo carried on normally after the warning. Requiring a count of exactly 1 rather than nonzero also catches the warning being raised twice for one layer.

For the shallow case, the comment already explains why: a layer ending at 10 ft is within the 19.685 ft limit. Besides the two report checks that stay, I'll add an assertion that i_WarningCount[354] is 0, so the boundary is checked on the counter as well as on the printed text.

The text slicing assumes the fixture starts with a tag line and that Read_Keyword expects the content without it. That is probably how the other keyword tests feed it, but I still need to confirm it. The Varied substitutions are the same as before, so the inputs don't change.